In the wait-form display tests, the two tests that delete binder nodes under the window manager each open with the same three setup steps. Each checks that a window manager is on the display, starts the note window, and turns off the confirmation prompt before deletes. Because the block is copied, the two can drift apart, and a third test would copy it again. The setup should live in one place. It must still stop a test at once, with the existing message, when the display has no window manager or the program fails to start. One over-long assertion line should also be wrapped.

Today, ADeletePressedWhileANodeDeleteRunsIsACommandOfItsOwn and KeysClicksAndRequestsDuringABinderDeleteWaitForItsEnd both build a WindowManager and a NoteWindow. Both then assert manager.Up() with the message "no window manager on the display", assert w.Start(), and set w.Program->Settings().AskBeforeDelete to false. The sequence is identical in both tests, and it is what every delete test here needs: the program up, its note ready to type into, and deletes that ask nothing.

I'll move it into a free function next to AddPage, StartUnasked(manager, w), taking the manager by const reference and the window by reference. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So I make the helper return void, which gtest's fatal assertions require. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window manager or a failed Start still aborts the test before it touches w.Window->Binder() or w.Program. Returning a bool and asserting on it would also work, but it would lose the specific message and the line of the failing step. The wrapper keeps both in the failure output.

I keep WindowManager and NoteWindow as locals in each test rather than folding them into a fixture. Their lifetimes have to span the whole test body, and the tests use w.Window, w.Editor and w.Program directly afterwards, so a helper that only acts on them changes the least. The order inside the helper stays the same as before: the manager check comes first, so the program is never started without a window manager.

There is also a small cleanup. The EXPECT_EQ comparing windowTitle() with title, which streams "another binder was opened", gets its message moved onto a continuation line. It asserts the same thing. No behaviour of the tests should change. The check is that both still pass, and that one run without a window manager still stops early with the same message.